The audio engine can only play to a real device or to the null sink, and there is no way to capture what it plays, so tests can't check the rendered audio. We want an output backend that is chosen by a spec string like "wav:<path>" and writes a float WAV file whose header matches what was written. We also want an unavailable sound device to stop being a hard failure: the engine should say so once on stderr and fall back to the null sink. That keeps headless machines and CI runs working.

Today the engine already has a null sink that pulls the render graph in real time, and an existing test checks that its manual rendering sample time advances as a file plays. That test shows the graph runs, but not what comes out of it. To check real output I need a sink whose result can be read back. A WAV file is the simplest form that a test, or a person, can inspect. I'll select it through `setOutputBackend` with a "wav:" prefix followed by a path, next to "sdl" and the null backend. I'll extend the spec parser rather than add a separate API, because the backend choice is already a string setting.

The WAV writer has to produce a header whose counts match the data. The sink writes 32-bit IEEE float samples, format tag 3, at the engine's 48000 Hz output rate with two channels. The header offsets the test reads, 20, 22, 24 and 40, fit a plain 44-byte header. The data length at offset 40 has to be patched when the sink closes. The engine is stopped and destroyed inside a scope, so finalizing on stop or in the destructor is enough, as long as the file is complete once the engine is gone. A stop after playback ends must not lose frames that were already written.

The second need is device failure. When SDL cannot open a driver, `start()` should still succeed. The engine falls back to null, reports "null" through `activeBackend()`, and prints exactly one diagnostic line that begins with "AVAudioEngine: no sound device (". The reason can go in the parentheses. Printing it once matters, because a message on every retry or render would flood the logs. `activeBackend()` is probably a new accessor, and it should report what actually runs, not what was requested.

For the test I'll play stereo/1.m4a into a WAV file in a temporary folder. I'll wait on the scheduleFile completion with a bounded loop, then read the file back. The test checks the RIFF magic, the format tag, the channel count, the sample rate and the data size. It also sums the squares of the samples and expects the energy to be above 1.0, which catches a writer that emits only silence. For the fallback I'll set SDL_AUDIODRIVER to a driver name that doesn't exist, restore the old value afterwards, and capture stderr with the line-sink testing helper. The test also needs `<cstring>` for memcpy, plus the TempFolder and LineSinkTesting support headers.

One thing I still have to confirm is that `readBytes` and `CapturedOutput` exist in those support headers with the signatures I expect. I also need to confirm that SDL really fails on an unknown driver in SDL_AUDIODRIVER, rather than silently using another driver. If it falls through to another driver, the test would not reach the fallback path at all.